Float and currency field values sometimes appear in exponent form, or with a loose number of digits that ignores the field's declared decimals. Such text does not read back reliably when it is typed into the grid or imported elsewhere. Numbers should always appear as plain decimals. When a field declares decimals, that many digits should follow the point. Otherwise the shortest plain form that reads back as the same value should be used. The regional decimal separator must still apply.

Today numberText sends Bcd values through asDecimal().toString() and everything else through value.toText(). For Float and Currency, that generic text probably switches to scientific notation for large or tiny magnitudes such as 1e20 or 1e-7, and it knows nothing about the field. Exponent text is awkward in a spreadsheet-like grid, and it does not round-trip through parsing in every locale. So numberText needs the FieldDef, and the Float/Currency case has to format the double in fixed notation. std::to_chars with chars_format::fixed does this: given a precision when field.decimals is positive, or with no precision for the shortest exact round-trip form otherwise. I'm capping decimals at 99 to keep a bad field definition from asking for absurd output. The buffer must hold the roughly 309 integer digits of the largest double in fixed form, or the long run of leading zeros of the smallest, so I size it generously and return an empty string if to_chars still reports an error. Bcd and the default path stay as they are, and the separator swap still runs afterwards.

formatFieldValue is the only caller in view and has to pass the field along. Tests should pin down US and German output for 100000 with 2 decimals, 1000000 with none, -2.5 with 3, 1e20, 1e-7 and a currency of 2e6. Each case should also check that parsing the US text gives the same value back.